Long test runs on fixtures that lack most effect files flood the output with "missing file" log lines. The soak test already silences the log by hand with its own ad-hoc restore struct. Every play test should have one shared, tidy way to mute logging for a scope and get the previous sink back afterwards.

Today the soak test does the muting inline. It swaps in an empty sink with QZSetLogSink, keeps the returned old sink, and puts it back in the destructor of a local struct. That works, but any other long run needing the same thing would copy it. I want a small RAII guard in the shared play support header. It should take the old sink in its constructor and move it back into QZSetLogSink in its destructor. Copying must be deleted, so the old sink can never be put back twice or by the wrong copy.

The header then needs the QZLog include itself, and the soak test can drop its own include and keep just one QuietLog local. Nesting still works, because each guard restores whatever sink it found. A test should check that log lines reach the earlier sink again once the guard goes out of scope.